In the banded parallel draw, each share of the mesh projects its own vertex rows and then sets up its triangles right away. The first cell row of a share also needs the vertex row above it, which another share owns and may not have projected yet. To avoid that, every share projects a private copy of that row again. This duplicates projection work, keeps an extra buffer per share, and only holds up if the copy matches the owned row exactly. Triangle setup should read the one shared projected row, with the picture and shadow output unchanged.

Today `DrawBands` runs three steps with barriers between them. In the first step a thread takes share k, clears slice k's depths and calls `PrepareShare(k)`. That function projects the vertex rows `first..last` through `FillPointDataRows`, and share 0 also projects row 0. Then, for shares above 0, it copies `pos` and `nor` of `vert[first - 1]` into `sortedTriangles.rowAbove[share]` and runs `FillPointData` on each copied point. After that it sets up the triangles of each cell row and files them into the shadow and picture bins. The first row of the share reads the copy instead of `vert[first - 1]`.

The copy exists only because projecting and triangle setup share one step, so the neighbour's row may still be half written. That costs a second projection of one row per share boundary and a vector per share. It also depends on two assumptions: that `pos` and `nor` are never written during the frame, and that `FillPointData` on a copy gives the same result as whatever `FillPointDataRows` does for the owned row. If those two ever drift apart, the seams between shares could shade differently from a single-band draw. I would rather not keep that invariant alive by hand.

My plan is to split the step. The first step clears the slice and calls a new `ProjectShare(k)`, which projects the share's vertex rows, row 0 included for share 0. After a barrier, `PrepareShare(k)` sets up triangles reading `vert[i - 1]` and `vert[i]` directly, because every row is complete by then. The shadow/depth step and the shade step follow as before. So the `taken` array grows to four counters and one more `arrive_and_wait` is added. Both functions need the same row bounds, so I put `share * gr / shares + 1` and `(share + 1) * gr / shares` into a `ShareRows` helper that returns a `RowBand`, and declare it and `ProjectShare` in the class. `rowAbove` and its resize in `Prepare` go away.

I also considered protecting each boundary row with a per-row ready flag or a lock, so a share waits only for its neighbour. That is finer grained, but it adds waiting logic inside the work loop. It also fits badly with `eachUntaken`, where one thread can take several shares in rising order. A single extra barrier per frame is cheap next to the rest of the frame, and it makes the ordering obvious.

One edge case is a share with no cell rows, when `gr` is smaller than the share count and `first > last`. The old early return then skipped everything after `ClearShare`. Now the setup loop simply does not run, and `ClearShare` still clears the bins, so the result is the same. Share 0 with no rows still projects row 0, so a later share's first row can read it. The single-band fallback, `DrawBands(1, background)`, goes through the same four steps. I should check that nothing else read `rowAbove` and that the comment above `DrawBands` now describes four steps.

A test should render the same scene with one band and with several, including a grid coarse enough that some shares are empty, and require the pixels and shadow map to be identical. It should also run under a thread sanitizer to confirm that triangle setup never reads a row while another thread is writing it.